The main window's "kinds settings" and "log in as" menu actions do nothing today, because nothing handles them. Choosing the kinds action should open the kinds editor, or close it if one is already open. Choosing log-in-as should show the login dialog. The main window also needs to know which connection settings windows are open. Without this, users cannot edit kinds or switch users from the menu.

The main window class declares slots for connection settings, list update and chat, but none for the kinds editor or the log-in-as action. So I am adding the slots actKindSettingsExecute and actLogAsExecute, and wiring them to actKindSettings and actLogAs in createComponents. The kinds action toggles, so the window has to remember the open editor. I hold it in a QPointer<TfrmKindSettings>, which clears itself when the editor is freed. A raw pointer would dangle, and a bool flag would drift out of step with the editor. I use forward declarations of TfrmKindSettings, TfrmAuth and TfrmConnectSettings so this header does not pull in those dialogs.

The same approach covers the login dialog (myAuth) and connection settings. For connection settings I keep two pointers: the newest window, and the one that window activation opened, so the activation path can tell its own window apart from one the user opened. The editor probably has to react to the new KindsLoaded signal, because kinds it already holds are gone after a reload. DoAuth now takes a completion callback, which the login dialog can use to learn whether the login succeeded. Tests should check that triggering the kinds action twice opens the editor and then closes it. They should also check that the pointer is null once the editor is destroyed.